Capturing from the accounting books for the 347 return is expected to leave the accounting connection closed when it finishes. It should also do this when the capture stops half-way with an error. A connection or table left open after a failure holds the books for whatever runs next. We need a test that pins this down for both the successful and the failing capture.

CapturaContabilidad opens the accounting database (DBConta) and its table TConta. The holder RetieneContabilidad closes them in its destructor once the retention count drops to zero, and it swallows a tributra::Error from CierraContabilidad. I am moving that swallow-and-close into its own noexcept helper on TDMMain so other paths can share it. That refactor only matters if closing truly happens on every exit. Nothing in this test file checks the exit paths for 347 yet, so I add a test.

First, a normal capture for declarant 12 has to return true, and afterwards DBConta must be disconnected and TConta inactive. To force a failure in the middle, I add a CHECK constraint on T_REGISTRO_IVA that rejects the counterpart A30000033. The next capture then throws tributra::Error partway through writing rows. The test expects that exception and checks again that DBConta is disconnected and TConta is inactive. Going through a real constraint, rather than mocking a failure, exercises the actual write path. I probably want the same test shape for 349, where a capture with no data also needs covering.